The falling-block minigame track, Tumble, sits in F minor Dorian. That is higher than we want, and its loudness is still set by a per-track RMS target that no longer matches how the renderer masters tracks. I want Tumble moved down to B minor Dorian. Its mix should drop the old loudness target, so that it is mastered to the shared music level like the other tracks. Its fourth section should also open with a breakdown: a few bars with no drums or bass, where the sound opens up gradually, before the full groove returns. This gives the loop more shape.

Tumble currently sets keyName to "F minor (Dorian)" with tonic 53, and its mix sets targetRmsDb to -15. The renderer is changing how it masters tracks. It no longer scales each track to its own RMS target. Instead it runs a mastering EQ whose shelf and presence lift adapt to the track's measured band shares. The render test is moving from checking the RMS against d.mix.targetRmsDb to checking integrated loudness against the shared kMusicFileLufs. MixSound is losing targetRmsDb, so every designated initializer that still names it will stop compiling. I drop that initializer here, as is done for Starward and Homecoming. The other mix values stay as they are.

For the key, I move the tonic from 53 down to 47, a tritone lower, and keep Dorian. The key name has to change with it. I can't tell whether anything else in the design depends on the absolute pitch rather than on scale degrees. The bass lines and arps are written in degrees, but the bass voice's lowest note and the pad centre probably deserve a listen after the shift.

Block gains a trailing int, breakdown, defaulting to 0. It holds how many of a block's first bars (4..8) play without drums or bass, under a low-pass that opens through them. I give Tumble's fourth block, the one with swell set, a breakdown of 4, the same value Starward and Homecoming use. The other blocks keep the default. The render test should still pass for every track: each loop joins without a jump, stays under the ceiling, and lands within 0.3 of kMusicFileLufs. The breakdown makes that loudness check matter more, because the muted drums and bass lower the integrated level over those bars.